The break reminder always says "你已经持续盯着屏幕 45 分钟啦", even after someone changes the work period. A person who sets 25 or 60 minutes gets a wrong claim. The default text should name the actual work period. A message the user has written themselves must stay as they wrote it.

Right now RuleConfig holds a fixed breakMessage that defaults to the 45-minute sentence. The comment even admits it does not follow workSeconds. BreakScheduler passes settings.rule.breakMessage straight to the banner subtitle and to the overlay's BreakOptions.message. I could rewrite the stored string whenever workSeconds changes. That would mutate saved settings, and it would also clobber a custom text that happens to look similar. Instead I keep breakMessage stored exactly as the person left it. I name the default as kDefaultBreakMessage and add shownMessage(). It returns the stored text unless it equals the default. In that case it formats the minutes from workSeconds, rounded to the nearest minute and never below 1.

Equality with the default is the edge case. A user who types exactly the default text gets it formatted with the work-period minutes too, which is acceptable. Both scheduler call sites have to switch to shownMessage(). A test should run a short work period and check that the overlay message and the banner subtitle read "1 分钟". I also extend the settings JSON round-trip test with more members.